The test sources do not follow the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace churn. In the language-file test, the trailing comments on the message table are misaligned, and the long "report" entry runs past the line limit. The test files should be brought into line with the formatter so that later changes show only real edits. No test's behavior should change.

The message table in the LanguageFile test pairs each key with its expected UTF-8 text and a trailing comment giving the readable characters. The comments start at uneven columns. The "report" entry, with its long escape string and comment, sits on one line that is too long for the formatter's column limit. Other test files have the same kind of drift. Some have adjacent literals split onto one line. Some have brace placement on function bodies that the configured style puts on the next line. Some have one-item-per-line tables that the formatter packs into rows. A formatter run rewrites all of this at once, so the clean fix is to reformat the test sources in one sweep rather than hand-tune single lines.

For this file I let the formatter break the "report" initializer after the key, so the byte string moves to its own continuation line with the comment kept. I also realign the other comments to one column. Only whitespace and line breaks change. The keys, the escape bytes, and the expected texts compared with what GetPrivateProfileString returns stay the same. That includes the "comnotopen" entry, which already lines up. No new test is needed. The existing expectations must still pass unchanged, which confirms nothing but layout moved.